The owner register accepts things it should refuse. A name, address or phone can hold a tab, newline or NUL, which breaks the lists, the exports and command-line output. The 时段标志 and 注销 flags and the top-up count are saved without checks. An elevator slot with no floor selected passes when saving, and a room number like "0201" is silently rewritten as "201". The add-elevator dialog silently drops a ninth elevator. The register should refuse all of these with a clear message, and the dialogs and the CLI should apply the same rules.

Today the owner checks in this file cover the card number, the limits, the dates and the elevator slots. In the slot loop, which runs over eight indexes, `isFloorString` accepts either an empty string or exactly 64 characters of 0/1. Room numbers are checked with `digitsWithin` against 0 to 65535 and then rewritten with `QString::number(v)`. Nothing looks at the name, address or phone. Nothing looks at the time-window enabled flag, the `active` flag or `topUpCounter`. So a slot with empty floors, or with 64 zeros, passes validation, and a leading zero in a room number is lost on save.

The dialogs each carry their own copy of part of these rules. `FloorsDialog::apply` and `AddElevatorDialog::add` each test for an empty checked list with their own message. The add dialog also tests for an empty elevator name. When no slot is free it quietly accepts without adding anything. The rules are split between the UI and the register, and the CLI gets none of the UI's checks. I want one slot check in the register, public in the namespace, that both dialogs and `validateOwner` call. I also want an `addElevator` function that does the name check, the slot check and the free-slot search, and refuses a ninth elevator with "不能再添加电梯,数量已达到上限值!". The slot check returns a message that names the field but not the elevator. `validateOwner` prefixes it with the elevator label and "的", which keeps messages like "…的楼层必须是64位0/1字符!" close to today's wording.

I make `isFloorString` strict, exactly 64 bits, and move the tolerance for empty strings into the slot check. A non-empty string that is not 64 bits gets the format message. A string without any '1', including the empty one, gets "楼层不能为空,请添加!". An all-zero string therefore counts as no floor, which matches what the dialogs mean. The room number is still checked as 0 to 65535, but saving now only trims it and keeps the digits as typed. The card encodes the value anyway, so "0201" and "201" mean the same thing to the card.

For the owner's own fields I add a helper that returns the first problem. Any character in the Other_Control category in name, address or phone is refused. That catches tab, newline and NUL, which would break tab-separated lists and line-based output. Both flags must be empty, "0" or `kOne`. `topUpCounter`, when given, must be digits within 0 to 255. I run this right after the number check, so the first failure wins as the header promises. The loop bound becomes a named `kMaxElevators` constant of 8 in the header, because `addElevator` and its message depend on the same limit.

Other places need changes too. The add dialog must build the slot and hand it to `addElevator`, and it returns early when it has no slots at all. The floors dialog should check a copy of the slot with `slotProblem` and only write it back when the check passes. The CLI should stop truncating JSON numbers, so that "2.5" reaches the register and is refused instead of rounded. It should also reject non-text values such as objects and booleans. The header comments for `validateOwner` need updating to list the new rules.

Tests should cover these cases: empty floors and all-zero floors refused with the "不能为空" message; 63 bits refused with the format message; "0201" saved as "0201"; a room number of 65536 refused. A name with a tab or NUL should be refused, and so should "2" for either flag and 256 for the top-up count, while an empty flag or count still passes. `addElevator` should fill the first free slot, leave the slots unchanged on refusal, and refuse both a nameless elevator and a ninth one.